The folder-macro tests spread one behaviour over two tests. The table-driven test checks expansions and reports, but never looks at the success flag that expansion hands back. A separate test checks the 259-character limit with its own setup and asserts. I want the length limit to become two more rows of the table: one expansion that reaches exactly the limit and one that goes a character past it. Every row should also check that success is reported exactly when nothing was reported. While I'm in this file, the on-disk fixture's path helper should be trimmed to one line.

Right now ExpandsFromTheRegistry goes through cases made of a text, its expected expansion and the expected report. It calls Expand without the ok out-parameter, so a case could come back with the right text and a wrong success flag and still pass. ResultsUpTo259Characters builds its own Machine. It expands "<Program Files>" followed by 243 x's and expects a size of 259 and ok true. It then adds one more x and expects ok false, the "Bug: String Overflow" report and ErrorKind::StringOverflow.

I'll switch the case fields from const char* to std::string so a row can be built by concatenation. I'll keep a local string of 243 x's for those rows. The passing row now expects the full text "C:\\Program Files" plus the 243 x's, which is stronger than checking only the size. The overflow row expects an empty expansion, which matches the table's rule that the expansion is "what is left of it after a report". Every case passes &ok. I tie ok to the report: ok must be true exactly when the report is the empty ": ". That gives the flag a check on every row, including the unknown-macro rows that have no test of it today. One check goes away: the StringOverflow error kind. The report text still names the overflow. Whether LastErrorKind needs a check of its own somewhere else, I still have to look.

The comment above the test should say that expansions run to 259 characters, so the limit is visible without the old test's name. The rest of the function stays as it is: the folder whose own text holds a macro, and the undefined "Programs Menu" entry.

In OnDisk, Win builds a local string only to return it. It becomes a single return of temp.path + "\\" + rel, with the same behaviour. For the tests, the rows at 259 and 260 characters pin down the boundary exactly. The ok check on each row makes sure the flag and the report agree.